The three buttons in the user part (Recordings, Playlist, Information) draw their captions greyed whenever they are disabled. When the details area is collapsed, all three are disabled, so they all look empty. The grey no longer tells the user whether a recordings list or playlist actually has anything in it.

The caption colour should instead show whether there is content. Recordings and Playlist should be lit once their lists report records, and Information should always be lit. Whether a button can be clicked should still follow the details area as it does today.

Today one helper, SetButtonState, does two jobs with a single flag. It enables or disables the button, and it picks the caption colour: ThemeTextColor when enabled, ThemeSecondaryTextColor otherwise. Every caller passes a value that combines "details shown" with "has content". EnableUserPart passes bShown for Information and bShown && m_bHasRecordings or bShown && m_bHasPlaylist for the other two. HandleRecordings and HandlePlaylist pass DetailsShown() once they learn there are records. So collapsing the details greys everything, and a playlist with records looks the same as an empty one.

The cause is that two separate facts share one boolean: whether the button is usable and whether it has something to offer. I want to split them. SetButtonState will take a second flag, bLit, that alone decides the caption colour, while bEnabled keeps driving SetEnabled. The enabling logic stays as it is; only the colour changes its source.

I considered reading m_bHasRecordings and m_bHasPlaylist inside the helper. It is a free function in the anonymous namespace, though, with no access to the view's members, and it doesn't know which button it is handling. Letting it lean on the control's own disabled styling wouldn't work either, because that is exactly the coupling I am removing. An explicit extra argument keeps the helper dumb and makes each call site state its intent.

The new values at each call site are as follows.
- In Create, Recordings and Playlist start disabled and unlit, since no results have arrived yet. Information starts enabled per DetailsShown() and is always lit.
- In EnableUserPart, Information is always lit. Recordings and Playlist are lit by m_bHasRecordings and m_bHasPlaylist regardless of bShown.
- In HandleRecordings, the lit value is true, but only inside the nTotal > 0 branch. With zero records the caption text still gets the "(0)" count, but the button keeps whatever state it had.
- In HandlePlaylist, the lit value is also true. It sits after the early return for failure, missing results, or TotalRecords() <= 0, so those cases leave the button untouched.

BuildUserButton forwards its caption state into SetButtonState, so it gains the same extra parameter. Its declaration in the class header must change to match, and the three calls in Create need updating. I should also check whether anything re-applies caption colours on a theme change. If something does, it probably goes through EnableUserPart, which will already pass the right values.

A test should pin down the cases below. For each one it should check both IsEnabled and the caption colour, because those two are now allowed to disagree.
- With details collapsed and recordings loaded, the Recordings button is disabled but its caption uses the primary text colour.
- With details collapsed and no playlist records, the Playlist caption uses the secondary colour.
- Information is lit in both the collapsed and expanded states.
- Expanding the details enables only the buttons whose flags are set.
- A recordings result with zero total leaves Recordings unlit.